The OBJ reader mishandles two kinds of damaged input. A vertex whose coordinates are NaN, infinite, or overflow a double (for example "nan", "-INF", "1e999") is currently placed at 0, which silently distorts the mesh or point cloud. Such vertices should be dropped together with the faces that use them, with normals, colours and texture coordinates still matching, and the log should report how many were dropped. Also, "mtllib" currently opens whatever path it is given, so a FIFO or /dev/zero can hang the load or use up memory. It should read only regular, reasonably sized material files inside the model's folder, log why it refuses anything else, and still load the model without materials.

Today a vertex line the reader cannot turn into a finite number ends up at the origin; the tests are meant to record that this stops happening. In a mesh, a vertex at 0 still has faces attached, so the result is a plausible-looking but wrong triangle. That is worse than a visible error. I want to drop the vertex, drop every face that touches it, and then compact the indices so the kept vertices keep their order. Refusing the whole file would be the blunt alternative, but one bad vertex in a large scan should not cost the rest of it. I also want the mesh and point-cloud readers to treat these lines the same way, and the PLY and STL readers to follow the same rule so the formats agree.

Compacting is where mistakes would hide, so the test has to pin it down exactly. I'll use four vertices with vertex 2 bad, per-vertex colours given inline on each "v" line, one "vn" per vertex, and two faces carrying "vt" indices. The face "1 2 3" must disappear. The face "1 3 4" must survive as ids 0 1 2. The normal of old vertex 4 must become index 2, and the colour of old vertex 3 must become index 1. The per-triangle texture coordinates must come from the surviving face's own "vt" indices, which means (1,0,0) and (0,1,0) at corners 1 and 2. The log lines "dropped vertices with non-finite coordinates: 1, and triangles using them: 1" and "dropped points with non-finite coordinates: 1" should appear in captured stdout.

Parsing will probably have to move away from the stream extraction it relies on now, since that is what turns these tokens into 0. Whatever replaces it must accept "nan", "-nan", "inf", "-INF", and overflowing literals like "1e999" and "-1e400" as non-finite rather than as errors. It must also keep ordinary numbers intact. So I add a check that "+1.5 2e1 -0.25" still reads as (1.5, 20, -0.25), with the leading plus and a bare exponent.

For "mtllib", the reader currently just opens the named path, which is how a FIFO blocks and /dev/zero grows memory. I plan several gates, each with its own log reason. An absolute path that resolves outside the model's folder, including /dev/zero and a "dir/../up.mtl" form, gets "outside the model's folder". A relative path whose ".." parts climb out gets "leads out of the model's folder". Backslashes have to count as separators there. A FIFO or a directory gets "is not a regular file". A file one byte over 16 MiB gets "is larger than allowed", and a missing one gets "cannot be opened". Paths that normalise to inside stay readable, such as "./sub/s.mtl", an absolute path into the folder, and "dir/sub/../m.mtl". In every refused case the geometry still loads with its one triangle, and with no materials and no texture coordinates.

LoadOBJMaterial itself also needs to refuse a device or FIFO without waiting. It is callable directly, so I can't rely only on the importer's checks. Probably it should stat the path before opening it, or open without blocking and then confirm the file is regular.

The test needs <sys/stat.h> for mkfifo and <fstream> to create the oversized file. It is sized with std::filesystem::resize_file so nothing large is written. Stdout is captured around each import so the refusal reason can be matched. The Quiet helper covers the calls whose output does not matter.